chmtool's list command prints every object in a book, including the internal ::DataSpace/ streams, but nothing checks that `chmtool cat` can read each of those names back. Scripts use list's output to drive cat, so any listed name that cat refuses or truncates breaks that workflow. Running cat on each listed object should succeed and give back the object's full length.

Right now the chmtool fixture tests cover what list prints, for example the objects that sit behind the wrong first listing chunk, but they never feed those names back into cat. Because list also prints the section's own streams under ::DataSpace/, cat has to handle those the same way it handles ordinary pages. If it ever refuses one, or returns fewer bytes than the directory entry records, nothing would catch it. That matters more now that other work depends on the compressed section's internal streams, such as the reset table check in the damaged-container tests.

For the test I open the "nested" fixture directly with CHMDocument::open. Its objects() gives me each name and its expected length, and I check first that list prints exactly as many lines as there are entries. Then for every entry I run cat and expect exit status 0 and an output size equal to e.length. Printing the name and stderr on failure makes a broken entry easy to find. To keep the test honest about internal streams, I count the names that start with "::DataSpace/" and require at least three. Otherwise the test could pass on a book that has no such streams at all. The file needs CHMDocument.h and <memory> for the unique_ptr.